vktool can already handle lan, user, FRU, SEL, sensors, power and the node manager. It has nothing for the chassis of a multi-node server. An operator cannot see the chassis summary or the per-node table, cannot read or change a chassis field such as the system name, and cannot load chassis controller firmware. The library already exports the routines for this, but no vktool action calls them. I want a `chassis` subject that does all of this and refuses bad input before anything is sent. A controller firmware load must be confirmed first. On a single server, which has no chassis, the command should fail with a clear message.

Today vktool's subject table has seven entries, lan through nm, so `--help` lists nothing about a chassis. The suite has a guard test that lists the library's exported symbols. For every name starting with `bmc_`, it requires that vktool imports that name, and it expects at least 47 such routines. The chassis routines the library exports therefore have no action behind them. One of them is `bmcGetPXNodeID`, which has no underscore after the prefix, so the current filter does not even see it.

I plan to add a `chassis` subject registered after `nmSubject` in the table, with show, nodes, get, set and mcu-update actions. The other option would be to spread these over existing subjects, for example putting node data under power or nm. That would break the one-subject-per-area pattern the help test checks. It would also make the "chassis" concept hard to find. A separate subject keeps `--help` honest and lets the guard test stay a simple membership check.

In the guard test I'll widen the prefix to `bmc`. I'll add a comment that this covers the `bmc_` routines plus `bmcGetPXNodeID`, and raise the floor to 57. Matching on just `bmc` also catches any other exported name with that stem. That is acceptable, because any such routine should have an action anyway. The higher floor stops the filter from quietly shrinking later.

Refusal has to follow the existing rule that bad arguments give status 12 and send nothing. I'll add three cases to the refused table. `chassis get bpnid` is a field name the tool should not accept for get. `chassis set systemname` has no value. `chassis mcu-update` points at a nonexistent path, even with `--yes`. I also want a positive-path refusal. With a real, readable S-record file but no `--yes`, mcu-update has to ask for confirmation first. Without a terminal it exits 12 and the command log stays empty, so nothing reaches the BMC before the operator agrees.

The single-server case is its own failure. Plain `--simulate` models a server with no chassis, and `chassis show` there should exit 13 with exactly "Not Pairex" on stderr. It should not print a half-empty table. The behaviour on a chassis needs the simulator's `multinode` mode, which probably has to exist or be extended to supply a system name, node rows and serial numbers.

The test for a multi-node chassis should pin down several things. `show` should print the "System Name" line padded to the column width with "rack-07 2U4N". `nodes` should print a full pipe-separated row for node 2, with its state, IP, power, current, temperatures ("N/A" where absent), model and serial. `get NodeSN` should print just the value and a newline. After `set systemname rack-08`, one sent command should carry the ASCII bytes of "rack-08" in hex, which shows the value goes out raw and is not re-encoded. I'll clear the log between steps with `commands()` so each check only sees its own traffic. Finally, the help test gets "chassis" added to its subject list.